When two copies of the program run at the same time, whichever saves its settings last overwrites everything the other one changed, even settings it never touched. This happens with both the user settings and the portable ini file. Each run should keep the other run's changes to settings it did not change itself. Also, a user settings file with a format error currently makes loading fail. Instead, the program should keep what it could read, write the file anew, tell the user once what was lost, and save normally from then on.

Right now SaveProgSettings writes the full set of program settings on every call. In the portable case it writes Datenbank, Backupordner, the three index names, AutoBackup and LMNrSuchFeld to the ini file. In the user case it also writes DO and DatenordnerA to a fresh TQVSettingsFile and commits. Every value comes from the in-memory TQVProg. If a second run changed, say, the backup folder in the meantime, the first run's save puts its own old copy back. The file-level locking and re-reading can't help with that, because the stale value is deliberately written again.

The cure is to write only what this run actually changed. I'll keep a snapshot of the settings as this run last read or wrote them, as "Gruppe/Name" → text in a QMap on TQVProg. On save I build the same list and write only the entries that differ from the snapshot or are missing from it. A run that never loaded has an empty snapshot, so it still writes everything. I build the list once, in a single storedValues helper shared by snapshot and save, so the key names and the text conversion can't drift apart. Normalised values such as BackupDir() and switchText(AutoBackup) are then compared in the same form on both sides. DO and DatenordnerA belong only to the user case, so the helper leaves them out when portable. I take the snapshot at the end of LoadProgSettings, after defaults like ixName and ApplyDataDirCode. A default filled in at load time therefore counts as stored and is not written out unless the user changes it.

In the portable case I loop over the changed keys and split each key at the first slash back into section and name for TIniFile::WriteString. That relies on TIniFile re-reading the file under its lock before each change, which it now does, so another run's lines survive. This path now writes AutoBackup and LMNrSuchFeld as text instead of through WriteBool and WriteInteger. I still need to check that switchText produces something the ini reader accepts as a boolean. In the user case I set only the changed keys and commit. I update the snapshot only if the commit succeeds, so a failed save is retried in full next time. SaveProgSettings then needs a non-const TQVProg, and every caller has to be checked for passing a const reference.

For the damaged file, LoadProgSettings currently treats any non-NoError status as failure. For a FormatError I will instead construct a TQVSettingsFile on the same file name and commit it straight away. The settings file class probably preserves the damaged file beside it and warns the user once. Only if that commit fails do I report failure, with the status text and the reason appended. Other errors keep the old handling.

One edge case: a save with nothing changed still commits in the user case, which should be harmless. A save that hits a damaged file without having loaded it goes through the same repair in the settings file class, and writes every value because the snapshot is empty.

Tests should run two environments that load the same settings, once for the user settings and once for the portable ini. The second run changes the backup folder and saves, then the first changes the title index and saves. Reading back must show both changes. For the damaged file, a truncated ini should give exactly one "Einstellungen beschädigt" warning naming the lost fragment, when met either by loading or by saving. The damaged bytes must be kept beside the file with the suffix ".beschädigt". A later save must give no new prompt and must keep the values that were read.